The run loop handles only one queued task per pass, and it pumps events between each one. A burst of queued completions therefore drains slowly. Every task already queued should run in the same pass. Tasks queued after a completion stops the loop must still be dropped.

Today each pass of `UsbRunLoop::run()` calls `m_pump` if one is set, then takes the lock and pops a single task from `m_tasks`. It runs that task, and the next task waits for the next pass. When a pump is set the loop never waits on `m_changed`, so the pump itself probably blocks for a while. Every extra queued task then pays for another pump call, and a burst of completions or status callbacks is spread out behind them. I want one pass to take everything queued. So under the lock I swap `m_tasks` into a local deque and run the tasks outside it. Tasks queued meanwhile go into `m_tasks` and get picked up on the next pass.

The edge case is a task that stops the loop. Before, the `m_stopped` check under the lock came before each pop, so later tasks never ran. With a batch I have to check `isStopped()` after each task and break, dropping the rest. The outer loop then sees `m_stopped` on its next pass and exits, so `m_onExit` still runs. A test should pin down three things. Several tasks queued together all run before the next pump call. A task that stops the loop keeps the tasks after it from running. The exit callback still fires.